When the program is started from a console rather than by the service control manager, it still asks the service dispatcher first and runs as a console program only after being refused. Under Wine that refusal can wait about 10 seconds on another service's busy control pipe, so console starts hang. A console start should begin right away, and only a start by the control manager should try the dispatcher.

Right now platServiceRun always hands the program to the control manager's dispatcher. It falls back to the console body only when the dispatcher refuses with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. That refusal is not instant: it may first wait on another service's busy control pipe, which takes 10 s under Wine. The cheap way to know beforehand is the parent process. A service is started by services.exe. The lifetime code already walks a Toolhelp snapshot to find our parent's id in the static parentId(), which platEndWithParent uses. I want to widen that helper instead of writing a second snapshot walk. It becomes winParentProcess(name, size), declared in the internal header, and it also returns the parent's executable name. platEndWithParent passes nullptr and 0 and keeps its old behaviour.

To get the name, I first find our own entry and read its parent id. Then I run a second pass over the same snapshot to find that id's entry and copy szExeFile with kvsCopy. The name buffer is set to "" at the start, so callers get "" when the snapshot fails, the parent id is 0, or the parent has already exited. The service side compares the name to "services.exe" with lstrcmpiA, because case may differ. A test should check that a console start runs the body without calling the dispatcher, and that an absent parent leaves the name empty.